The device-and-inode identity of a file is worked out separately in several places: the folder scan, output claims and the file pipeline each have their own copy. The helper for picking results by status is also copied privately in two places, one of them a test. These should become one shared definition each, so that all their users agree and cannot drift apart.

Today the pipeline has a private FileIdOf returning an optional pair of device and inode, and only on Unix. The scan's TakeFolder calls stat itself and builds a QPair, and it keeps seenFolders as QSet<QPair<quint64, quint64>>. OutputClaims has its own private FileId alias, and BatchShared::sourcesBegun spells out QSet<std::pair<...>>. WithStatus is copied in an anonymous namespace in the reporting code and again in the batch conversion test. I will move FileId and FileIdOf into the path helpers and make WithStatus a public function. It is declared in this header next to FileResult and defined outside the anonymous namespace in the pipeline source.

This header then includes base/pathhelpers.h for FileId and <QList> for the new declaration, and sourcesBegun becomes QSet<FileId>. One edge case needs care: when stat fails, TakeFolder currently returns true, and it must still do so after switching to FileIdOf's nullopt. On non-Unix builds, FileIdOf always returns nothing, so TakeFolder then accepts every folder. That is worth a look, but it does not fit here. The private alias in OutputClaims goes away in favour of the shared one. Tests should pin down that a folder linked twice is scanned once, and that a source listed twice is begun once.